Turning a sprite's premultiplied pixels back into a plain, straight-colour image is currently done by a private helper inside the game's resource-loading code. Anything else that needs to repaint or resize a sprite cannot reuse it. The conversion should be available wherever sprites are used, and loading the colour tiles should keep working as before.

Right now an anonymous-namespace function, StraightImage, builds an Image the same size as the sprite. For each pixel it undoes premultiplication: a zero alpha gives 0, and otherwise each channel becomes (c*255 + a/2)/a, clamped to 255. LoadResources uses it to make the 64 by 64 tile for each of the 8 colours from mQuorls[c][0]. Because it sits in an anonymous namespace it is local to this file, so any other sprite code probably has to duplicate the maths. I'll move it onto Sprite as a ToImage member and delete the local copy instead of just exposing the free function. The conversion depends only on the sprite's pixels, and a member keeps it next to the premultiplication logic it reverses.

The new ToImage must behave exactly like the current helper. An empty sprite, or a failed Create, returns an empty Image, and the tile code relies on that to Clear the small tile. Rounding and the 255 clamp must stay identical, and the index loop still has to stop at the shorter of the two pixel buffers. A test should pin down round-tripping for alpha 0, 255 and some partial value, along with the empty-sprite case.